Two things misbehave during a simulation run. First, the range-test checkbox is read only once, when the run starts, so toggling it mid-run does nothing. Every other control takes effect from the next frame, and this one should too. Second, when the plug-in decides whether it still has a rest copy or a snapshot of the water, it asks the host about these objects. That can mean calling the host with a handle the user has already deleted. These copies belong to the plug-in, so the host should not be consulted about them beyond reading their vertices.

Today `RunFrames` computes `rangeTest` once, before the frame loop: it is true in Continue mode, otherwise whatever `ctx.params.boxrange.checked()` says at that moment. Every other control, such as `spinend`, is read inside the loop each frame. So changing the box during a Start run has no effect until the next run. I'll compute `rangeTest` inside the loop, after the active time is set and just before `DetectEvents`, with a comment saying a change applies from the next frame. Continue mode still forces the range test on.

The second issue is in `restCopyMatchesWater` and `eraseVertexAnimation`. Both call `host::tsxIsSobj` on `WaterRestCopy` and `WaterSnapshot`. These are objects the plug-in itself created, and the handle may be stale if the user deleted it in the host. The test for losing the water during a run now expects that, in the rest-copy-deleted case, the only host calls made with the dead handle are `tsxPolyhGetVxArray` and `tsxPolyhGetNbrVxs`. `tsxIsSobj` on that handle would break that expectation. The existing vertex-count comparison against the water already serves as the consistency check. So a null test is enough to know whether the plug-in made the copy.

For the snapshot, a null `WaterSnapshot` means the host made no copy when the water was chosen. In that case the erase returns quietly and leaves the user's water alone. I'll reword the comment on `eraseVertexAnimation`, and the one in `startRun`, to say "without a snapshot" instead of implying a liveness check. Nothing else in this function changes: the play mode and time reset, the early return on no water, and the early return when `copyObject` yields nothing all stay.

On testing, toggling `boxrange` partway through a Start run should change what `DetectEvents` receives from the following frame on. In the rest-copy-deleted fault, the dead handle should see only the vertex array and count calls. In the water-deleted fault, the dead handle should see no calls at all. The reference host's new option that moves vertex arrays on keying probably exercises the held-water path elsewhere. That path still needs a look, but it does not touch these checks.